The shutdown test with sixteen dead players compares its measured shutdown time against a fixed 3000 ms limit. On a slow or heavily loaded machine it fails even though nothing is wrong, which makes it flaky. The limit should scale with the environment the way other timing checks in the suite do.

In shutdownWithSixteenDeadPlayers, the probe process is run and its figures are checked. Exit status and exit code are verified, and then shutdownMs is asserted to be under a flat 3000. The number is hard-coded, so on a busy or instrumented runner the assertion can trip without any regression. Other tests are moving to a shared timeBudget helper from TimeBudget.h, for example the hostile-server wait that is now timeBudget(60000). I will include that header and wrap the 3000 in timeBudget instead of raising the constant. Raising it would weaken the check on fast machines and still not cover the slowest ones.

The other check on the captured figure, which stays below 500, is left alone. It is not obviously a wall-clock budget, and it needs a separate look. I should confirm how timeBudget scales and that it never returns less than its argument. On a normal machine the test should still enforce the original 3000 ms.